The Column Filter and Column Title pages now have real controls and enable rules. The page-rule tests must check those rules too. Today they walk through a page's rules before the page has ever been shown, so on column pages no column is loaded yet. The result can be wrong or meaningless. Every page's rules should be checked with the page in the state a user would see.

Both rule tests loop over pagesOf(window->GetPropList()). The first walks each rule in the page's Table(), using decidedLater and counting what it checked. The second sets AllEnabled, drives each rule's When to false and only then calls showPage. On pages bound to the grid or window that order works. Column pages are different: their items get a column only when the columns list is first loaded, and that happens when the page is shown. Before that, their controls have nothing to bind to, so enabling by rule tells us nothing.

I could pick a column directly in the test, but showing the page follows the real user path and works the same for every page. So I call showPage(page) once at the start of each page's loop in both tests, before any rule is driven. I still need to confirm that calling showPage again later in the second test is harmless. The tests should pin down that the Filter and Title rules are really checked with a column loaded.